The network bridge tests can only make ser2net go away, never hang with its connections still open. We need a way to freeze and then unfreeze the bridge in tests. That lets us check that a silent bridge is reported once, shows values as stale, and heals by itself.

Today Ser2netBridge can only be started and stopped. Stop sends SIGTERM, waits kPatience for the exit, falls back to KillNow, and resets the process. That simulates a bridge that dies, where the peer sees the connection end. A bridge that hangs is a different failure. The kernel keeps accepting bytes and connections, but nothing reaches the line or comes back. The program should treat that as an inverter that stopped answering, not as a lost connection. The simplest faithful way to get that state is to SIGSTOP the ser2net process and later SIGCONT it, so I'm adding Pause and Resume that do just that. Both guard on m_process being present.

There is one edge case. If a test ends or fails while the bridge is paused, the destructor's Stop sends SIGTERM to a stopped process. A stopped process won't act on SIGTERM until it is continued, so the wait would probably run out and we'd fall through to KillNow. So Stop also sends SIGCONT right after SIGTERM, and a paused bridge then shuts down normally.

The new test pauses the bridge. It expects "Inverter stopped answering" to appear and ValuesValid to turn false. Then it resumes and waits for a fresh valid reading. It checks that the message came exactly once and that no "Connection to … lost" message appeared.